History entries record only the page kind, name and start rank. They say nothing about which database a page came from. After the reader opens another database, Back and Forward can treat a page of the other database as the same page. Each history entry should carry the identity of its database.

Today Reader::StartFullText without an index root builds the per-user index folder inline. It takes UserCacheFolder(), appends kPerUserIndexFolder, and uses an empty string when there is no cache folder. That folder is also the natural place to keep each database's identity between runs, so the identity code needs the same path. I am moving the computation into a free function, PerUserIndexRoot(), declared next to DefaultDatabasePath. StartFullText calls it, and OpenDatabase calls it too, storing the result in identityCache_. Copying the expression into a second place would let the two drift apart. The empty-cache case keeps its meaning: with no folder, the identity lives only in memory.

Reader gets a lazy DatabaseIdentity(). It resets when a database opens and falls back to an empty string when the file cannot be read. HistoryEntry gains a database field, SamePage compares it, and BrowsingHistory::Record stamps it. Tests should check three things: two entries that differ only by database are not the same page, every recorded entry carries the reader's identity, and a reader with no database reports an empty identity.